Replacing the expert register from an imported sheet only respects the experts named by the project links and the selection log. The draw records also name experts: the ones drawn, taken, stopped on, and the whole pool. An expert a draw drew or took can be dropped by an import, and a new expert can be given an Id that a past draw already names, so history ends up pointing at the wrong person. Experts that a draw drew, took or stopped on should stay. No Id named anywhere, pools included, should go to a new expert, and adding experts by hand needs the same rule.

Today planRegister builds its `named` set from the User_Id values of linkProAppraise and linkExpertSeldel. It starts `highest` from work.highestId(expertMsg) and raises it with a local idNumber helper for each named Id. It keeps the old Ids only when `named` is non-empty. The draw records are never consulted. Their Result, Chosen and Stopped lists name people who really took part in a draw, and Pool names everyone who was a candidate. So an expert known only to a draw can be removed, and his number can come back for somebody new.

I'll split this into two questions. Who must stay: I add the split Result, Chosen and Stopped items (via draws::splitIds) to `named`, trimming each and skipping empties. Pool is left out on purpose, because someone who was only a candidate never took part and may go. Which numbers are taken: here Pool does count. Rather than scanning the lists inside the import, I'll use a Work-level reading that returns the highest number in the register and the highest named in history (links, log and all four draw lists). A pool can hold thousands of Ids, so it is better streamed row by row in the data layer than pulled into a CachedTable here. That reading also has to serve the expert rules' add paths, regular and temporary, so the two don't drift apart. idNumber then goes away. highestId keeps its numbering lock and moves its digits-only MAX query into a shared helper.

The keepIds condition has to widen. A file where only a pool names someone still has history that must not be renumbered, so keepIds holds when `named` is non-empty or the history number is above zero. The number has its own edge cases. Items are comma-separated with spaces around them and may be empty. Stray text like "000030x", "9 9", a negative sign or full-width digits must not count, and neither must an item with more significant digits than fit. Leading zeros are fine. Numbers past the Id width, such as 1000000 after 999999, must still yield the next one. Columns other than the four lists, like Earlier or pro_Id, must not count.

Tests should pin this down on both the encrypted file and the server: the register alone, links and log above it, a pool holding the highest, each list counting, blanks and empty items, stray texts, past the width, and non-list columns ignored. The expert rules tests should delete the highest-numbered expert after he appeared in a pool or was chosen, then check that adding an expert, temporary or not, numbers above him.